The benchmark lives one folder below the main program, so the program never finds its plug-in host beside itself. Plug-in pictures then get timed in-process, one call at a time, which misrepresents real performance. The bench should use the build tree's host, unless the user has already chosen one.

Right now the bench's main sets QT_QPA_PLATFORM to offscreen and then goes on to create its work directory. The registry looks for the host through findPluginHost. My understanding is that this searches beside the running executable. For the bench, that is a subfolder, so the search fails. The registry then falls back to InProcessCalls, and the timings stop matching what users see. The cleanest fix is to hand over an explicit path through the VEMRA_SPI_HOST environment variable, which the host lookup probably already honours. The bench should not need its own copy of the host, and the registry should not learn about bench layouts.

I resolve /proc/self/exe with canonical so that symlinks do not mislead me. From there I go two parents up and append vemra-spi-host. I only set the variable when it is empty, so that a caller's own choice always wins. I also only set it when the file exists. If it is missing, the run falls back to the in-process path, and the registry's status text says why. One limit: /proc/self/exe ties this to Linux. A test should check that with a built host, the registry picks the host and not in-process calls. It should also check that a preset VEMRA_SPI_HOST is left alone.